When a book can't be found, the message shows its path after Hebrew text. If a folder in that path has a Hebrew name, the right-to-left message box can scramble the parts of the path, so the drive, folders and file name no longer read left to right. The path must be shown in its real order, drive first and file name last, whatever letters its folders use, so users can tell where the missing file was expected.

The message is built as "הספר לא נמצא: " followed by platform::pathForMessage(path). The existing test checks only that the drawn text equals the expected text and contains a left-to-right mark (U+200E), and that the spoken form is the plain message with a newline before the path. One mark like that probably sets the path's direction as a whole. Inside the path, though, a Hebrew folder such as "ספרי יסוד" is a strong right-to-left run. The backslashes and digits next to it are weak or neutral, so the bidi algorithm can still reorder neighbouring parts. "כרך" and "103" may swap, and "PDFS" may land on the wrong side. pathForMessage probably has to isolate each segment, or put a left-to-right mark around every separator, so every part stays in logical order. A single wrapper around the whole string is not enough. Spoken text should stay free of these marks, and the existing test still checks that.

A test has to lay the text out the way the real box does, not just compare strings. I lay the string out with QTextLayout, set to Qt::RightToLeft, on one wide line. For each part I take the visual x of its left edge from cursorToX, choosing whichever side of the first character is smaller. Then I assert that "I:", "יסוד", "PDFS", "כרך", "103" and "pdf" have rising x positions. The failure message names the pair that broke.